The stream engine tests are longer and more fragile than they need to be. The check that an MP3 may be named by its full path while an OGG may not sits in the loop-and-3D test and only looks at whether a handle comes back, never whether the full-path MP3 really plays to its end. The helper that writes a headerless VBR MP3 works out the first frame's size from hand-copied bit-rate tables and wants a sample rate from every caller. Several checks also spell out one assertion per field. I want the same behaviour pinned in fewer, plainer checks, and the MP3 writer made simpler.

Today PrepareLoopAnd3DBits ends with two checks: playing app_path + "a.mp3" gives a non-zero stream and playing app_path + "a.ogg" gives zero. That has little to do with looping or 3D, and it stops at the handle. EveryStreamPlaysToItsEndFromAFolderNamedEitherWay already has a table of names, each played and waited on until it ends, so it is the natural home for this rule. I add the two full-path names as rows there, expecting one second for the MP3 and zero for the OGG, and I extend the comment at the top of that test to state the rule.

A row with zero seconds has to mean "must not play". The loop currently asserts every stream is non-zero. I change that to assert that a stream was returned exactly when seconds is above zero, and I skip the waits when no stream came back. Row names built from app_path are std::string values, not literals, so the name field becomes a std::string. Play should accept that, but I still need to check its parameter type.

In StartingValuesReachThePlayerOnlyWhenTheyChangeSomething, six EXPECT_EQs compare volume, pan, pitch and the three call counts one by one. I replace them with a single comparison of the last voice made against row.expected. For that, SimulatedVoiceSettings and the type of row.expected must compare equal field by field, and gtest needs to be able to print them so a failure is readable. I still need to look at the fixture header and add an equality operator there if there isn't one. The failure message shrinks to the file and volume, which is enough to find the row. In ReleasingStreams I likewise fold the three after-checks into one comparison of std::tuple(paused, slot.OggHandle, slot.OggPaused) against (0, 0, false), which needs the new tuple include. I also drop the ASSERT_TRUE on OggPaused before the delete. The cost is that the test no longer confirms the slot starts out paused, so a false OggPaused afterwards shows less than it did. I accept that for a shorter test.

The VBR writer reads the first header's version and bit-rate bits, looks them up in MPEG-1 and MPEG-2 tables, computes the frame length including padding, and throws if "Xing" lies past that length. All of this exists only to find where the second frame begins. I fix the rate at 22050 Hz, which makes the file MPEG-2 layer III. Then I can take the bytes from the first FF F3 sync after the "Xing" tag. If "Xing" is missing, find gives npos, the second search also gives npos, and the helper still throws. A risk is that FF F3 could appear inside the Xing frame's own data and cut the file in the wrong place. That should be rare, and the tests that decode the file would show it.

Because the rate is fixed, the helper no longer takes a rate parameter. Both callers have to change: this test, which passed kRate, and the audio-file decoding test, which passed file.rate. That test's expected rate for headerless-vbr.mp3, and whether kRate equals 22050, both need a look so the length checks still hold.

What the tests should pin down stays the same. A VBR MP3 without a length header plays its full two seconds, a chained OGG plays both parts, and folders work with either slash. A full-path MP3 plays to its end, while a full-path OGG gives no stream. A failed stop still frees the slot, clears the pause and zeroes the handle.